The report command test repeats "--week wk --csv csv" in nearly every case, and the few cases without it (the missing folder, the missing week file) run with different settings from the rest. Readers have to compare long argument lists to see what each case is about, and those odd cases do not show whether the error still wins with the usual arguments present. I want every case to run with the same week and CSV and to list only what it tests. The clock-change test also needs simpler cases: each has one record, so it should not wrap it in a list.

In WritesThreeWholeCsvFilesOrNoneAndSaysWhy, the cases vector holds a tuple per case: an exit code, the expected message, and the full argument list passed to runReport. Most entries start with "--week", wk, "--csv", csv, and the extra arguments come after. The NoFolder case passes only "--folder" and the missing path. The NoWeekFile case passes only "--week 2009-03-02" against base, so the message names the week ending 2009-03-08 and weekFilePath(base, kLater). The BadUsage case sends "--csv -" together with "--jobs-csv -". Because of these differences, the cases do not share one baseline. A reader cannot tell at a glance which argument provokes which error.

I plan to make the common prefix the rule. The loop will bind each case by value instead of by const reference, so it can change args. Before calling runReport it will insert "--week", wk, "--csv", csv at the front. Each case then holds only its own arguments, and the comment above the table will say that these are the arguments after --week and --csv. I prefer this to a helper that builds each row, because the two cases pushed after the table (the time clock's own file and the Done case) then get the same treatment with no extra code.

Three cases change what they test, so they need new expectations. NoFolder gets the prefix in front of "--folder missing". The message should stay the same, because a missing folder ought to be reported before anything else, and it is worth pinning that it still wins with a week and CSV given. NoWeekFile can no longer choose its own week, because wk now comes first. I will point "--folder" at dir.path() instead, which is probably a folder that exists but has no week file. The expected message becomes the week ending 2009-02-08 with weekFilePath(dir.path(), kWeek). That assumes kWeek lies in the same week as wk, which I need to confirm. BadUsage can no longer use "--csv -", since csv is now a real file. Using "--detail-csv -" with "--jobs-csv -" still gives two CSVs on standard output, so the message stays "only one CSV can be written to standard output (-)."

The other NotWritten cases lose their prefix and their messages stay the same. The blocked case's message will have its string pieces joined, with no change to the text. weekBefore is still read before the loop, so the check that the week file is untouched still applies to every case, including the new NoWeekFile folder.

In CountsTheTimeThatPassedWhenTheClocksChange, each tuple carries a vector holding one record string. I will change the third tuple element to a single std::string, rename the binding to record, and build the week with week({record}). The four expected descriptions stay word for word the same: New York spring 2.00, the rule zone 7.00 hours across Saturday night, New York autumn 3.50, and UTC0 3.00 with no clock note. Only how they are laid out changes.

The tests should pin down three things. Every refusal still gives the same exit code and message even with --week and --csv present. No case writes or changes the week file. The Done case still reports the week ending 2009-02-08 with overtime after 5.00 hours. I must check that the copy per iteration compiles with the structured binding over a tuple that holds a vector.